The start-up benchmark that launches the bare peer program and serplow under Wine, waits for each to go idle, and prints per-run timings and summary figures is distorting what it measures. Its wait loop checks for the idle state every millisecond, and every check goes through the wineserver, which the starting program also needs. The probing itself therefore slows the program under test. It also reports a "processor time to idle" figure that is not trustworthy. The benchmark should time start-up without slowing it, and should drop that figure from the per-run line and the summary.

Right now StartOnce spins in a loop and looks at the started process's windows, calling Sleep(1) between looks, until it sees the main window of the given class go idle or the attempt is given up. Each look is a Win32 call, and under Wine those calls go to the wineserver. The program being started uses the same wineserver, so checking a thousand times a second competes with it for that server. That probably inflates the very idle times we want to keep under 2,000 ms. It also makes the serplow/bare ratio less reliable, because the bare peer probably suffers less from the contention.

I'll raise the pause between looks to 10 ms and add a short comment explaining why, so nobody later tightens it back to 1 ms for precision. The detection error grows to about 10 ms. That is small against figures in the thousands of milliseconds, and it affects the bare run and the serplow run alike, so the ratio stays fair. Keeping a 1 ms pause and making each look cheaper would be another route, but any look still asks the wineserver. Spacing the looks out is the direct fix.

The processor figure, taken with ProcessorMilliseconds right after the loop, goes away. It is read at a moment set by our own polling, and it reflects that same wineserver contention rather than the program's own work. That means removing TStart::Processor, its collection into the processor vector, the "%5.0f ms of processor" part of the per-run printf along with its argument, and the PrintFigure line. The printf format and its argument list must stay in step, or the figures print shifted. ProcessorMilliseconds may now be unused, and I still need to check whether anything else calls it.

To verify, I'll run the benchmark and confirm the per-run line and the summary print correctly without the processor column. Idle times should not get worse, and ideally the serplow idle time drops relative to the earlier 1 ms polling.